A data file with several physics mistakes reports only the first one. Checking a pile stops at its first refusal, so the rest go unseen until the user fixes that one and reruns. We want checking to collect every mistake in order, with its location and line, and report them together.

Today refuse_at builds the located "run-time error ..." message, looks up the source line, and throws InputError straight away. Everything that calls it is therefore fatal. PileCheck::refuse is [[noreturn]] for that reason, and check_heads has to wrap refuse_at in try/catch just to collect the error into its refusals vector. That makes it impossible for a checker to note a mistake and keep going. I will split the building of the error out of the throwing. input_error_at returns the same InputError that refuse_at would throw, and refuse_at stays a thin [[noreturn]] wrapper over it, so existing callers and messages do not change.

I prefer this to catching at each call site because catching is clumsy and still aborts the rest of the check. The cost is that PileCheck::refuse now returns, which affects everything around it. The switch cases over AxisCheck::Fault relied on the throw and now need explicit breaks. check() has to return early when the type block is missing. Callers need to gather the vectors. The header needs a declaration for the new function. Tests should check that a file with two distinct mistakes reports both, in order, with the same text as before.